Every top-level form (the control strip, the power display, the RPM display, the voice panel) sets itself up with the same window boilerplate: object name, title, window flags, a fixed client size in twips, and a black auto-filled background. The control strip and voice panel also each build their coloured buttons by hand. The copies have already drifted slightly in form, and any fix has to be made in four places. I want the window set-up and button construction defined once in the shared controls code, used by every form, with each form looking and behaving exactly as it does today.

Right now FrmCtl's constructor sets its object name, title, Qt::Tool | Qt::FramelessWindowHint, a fixed size of 4230 by 2040 twips converted to pixels, and a palette with a black Window role plus auto-fill. FrmPower and FrmMetar have the same lines with only different names and sizes. FrmVoice does the same with a fuller set of title-bar flags, and it also sets WindowText to black and a default font. FrmCtl also has a file-local `button` helper that makes a ColorButton, places it from a twips rect, gives it a bold gothic font at a given point size, and sets StrongFocus. FrmVoice's loop and FrmPower's lambda repeat that sequence inline.

I'll move both into the shared Controls unit next to makeLabel. setUpWindow will take the widget, name, title, flags and width and height in twips, and do everything down to the black auto-filled background. makeButton will take QString name and caption, matching makeLabel, plus a twips QRect, the BGR face colour and a points argument. FrmPower's buttons have no caption and never set a font, so points defaults to 0, and 0 means the font is left alone. Having FrmPower pass some size instead would change how it looks. Controls.cpp will need to include ColorButton.h, and the header can get by with a forward declaration.

FrmVoice is the case to watch. After setUpWindow, it still needs black WindowText. So it keeps a shorter palette block that reads the palette, which now already has the black Window colour, sets WindowText, and writes it back. Its font is also set after the window set-up, as before. FrmCtl drops its local helper and calls makeButton with QStringLiteral arguments. The tab order and sizes stay exactly as they are. The tooltip and accessible-name calls in FrmVoice and FrmPower stay at the call sites.

A test should check that each form keeps its object name, window title, flags and fixed pixel size. It should also check that the Window palette colour is black with autoFillBackground on. For buttons, it should check geometry, StrongFocus, and the bold font at the given size on the FrmCtl and FrmVoice buttons. The FrmPower buttons should keep the window's font. FrmVoice's WindowText should still be black.